Three window tests that exercise a port waiting on a silent or talking unit are flaky on a loaded machine. Each one opens the port and then waits for the status line to read exactly " (1 s)" before it presses Stop or Disconnect. If the event loop is slow, the count can go from 0 straight to 2 seconds. The exact text is then never seen, and the test fails for no reason in the product. These tests should pass however fast the count ticks, while still checking that the window has waited at least a second.

Today shouldStopTheWaitAndKeepThePortOpen, shouldStopTheWaitOnATalkingLineLongBeforeTheTalkLimit and shouldCloseAtOnceOnATalkingLine all start the same way. Each calls ChoosePort, clicks bOpenClose, and then uses WaitFor with a 5000 ms bound until StatusLine()->PortText() contains the literal " (1 s)". Only after that do they measure how long Stop or Disconnect stalls the window.

The literal match is the weak spot. The status line is polled and repainted. If the machine is busy when the count moves past one second, the text can read " (2 s)" or higher before the predicate ever runs. After that " (1 s)" never comes back, and WaitFor times out. The tests don't care about exactly one second. They only need the wait to be underway long enough that Stop interrupts a real wait.

I'll match a pattern instead of a fixed string: a space, an opening parenthesis, one or more digits, " s", and a closing parenthesis. That means a QRegularExpression, so I need its include, and QString::contains takes it directly. The pattern also accepts " (0 s)". I'm not sure whether the window ever shows zero seconds; if it does, that would weaken "a second or more", so it needs a look. Where I can't rule that out, the comment should be honest that the count may pass a second unseen. I'll also raise the bound to 15000 ms, so a slow start on a loaded machine has room. When the wait fails, the assertion should stream the current port text so the failure says what the line actually read.

The three copies are identical, so I'll pull them into one fixture helper next to ChoosePort in MainWindowDeviceTest. Both MainWindowSilentDeviceTest and MainWindowChatterTest derive from it. Since the helper uses ASSERT_TRUE, it has to return void. A failed assertion only returns from the helper, not from the test body, so the test would carry on. That is acceptable here only because the next step, StopAndWaitForTheCommands or RunAndWait, would then fail on its own bound. Calling it through ASSERT_NO_FATAL_FAILURE would be cleaner, and I'll weigh that.

shouldCountTheSecondsOfTheWaitAndNameWhatToCheck probably should keep its exact check, because counting the seconds is what it tests. The stall assertions stay unchanged: stalledMs must stay under 5000, and the port state checks after it are kept. What the tests should pin down is still that Stop or Disconnect ends a wait already in progress quickly, now without depending on the timing of a repaint.